Pressing Stop while a Rake call is fitting weights has no effect today. The fit keeps iterating until it converges or uses up its passes, and then it assigns the weights. Users want Stop to end a long rake promptly with the usual stopped error and to leave the target variable unassigned. The next run should then work normally.

The rake loop in rake::rake runs while the deviation is not below the tolerance and iterations are under max_iterations. It never checks for a stop request, so b_rake always gets a result and writes weights. Only a warning is printed when the fit does not converge. I mean to carry the interpreter's cancel token in rake::Options. The loop will check it at the top of each pass and return early with a stopped flag in Result. b_rake will turn that flag into kErrStopped before it builds the weight matrix. I would rather have the engine report stopped than throw or poll from outside, because the fit core then stays independent of the interpreter.

The test has to pin down three things. A stop requested during argument evaluation, before the fit starts, must still be caught at the first pass check. The assignment to w must not happen. A following identical call must succeed and produce four weights, which shows the stop request does not linger. I still need to check whether the interpreter clears the request between runs.